A request to a host can carry more cookie bytes than any one domain may store. The jar keeps each domain within its byte bound, but a request to a host such as api.parent.example also gets every cookie of .parent.example, so the two together can run to about twice that bound. A request should never carry more than one domain's worth of cookie bytes. When the total is too large, the least recently used cookies should stay out of that request but remain in the jar.

Today `cookiesForURL` takes the lock, purges expired cookies, walks `cookies_`, collects every cookie that `matchesURL`, and stamps each one with the same new `useCount_`, so they all count as used together. Nothing limits the total. Eviction bounds the count and bytes per domain, but a host and its parent domain are separate domains, so each can sit inside `kMaxCookieBytesPerDomain` while the request carries both sets. I'll add a per-request bound equal to the per-domain one, so the header size matches what a single domain may hold. I'll count name plus value bytes while collecting. When the total is over the bound, I'll sort a copy of the matches by `lastUse_`, breaking ties by `lastSet_`, and drop from the oldest until the rest fit. Cookies are only left out of the request and never erased from the jar, because evicting them would let a parent domain wipe a host's cookies.

The use stamp has to move after the trimming, so that cookies left out do not count as used. Otherwise they would never drop to the back of the queue. The existing output order, longer paths first and then older cookies, stays as it is and is applied after the filter. The header comment on `cookiesForURL` also needs to describe the bound.

The test should set two 3000-byte cookies on the host and two on the parent domain. None of them has been used yet, so the tie-break on set order decides, and the parent's cookies, set last, should be sent. The test should check the bytes sent stay within the bound, all four remain in the jar, and the parent alone still receives its two. Setting a host cookie again should then bring it back into the request, and the least recently used cookies should be the ones left behind.